The WLAN hardware-switch setter treats any nonzero jboolean byte as "on" and logs it as 1, the same as the other switches. The radios should switch on only for a boolean of exactly 1, and the log line should print the byte as it arrived.

Today setWLANHardwareSwitchJni builds its text through bundle::BoolText(on, "1", "0"). That maps any nonzero byte to "1". The log line then prints on != 0 ? 1 : 0, so a byte of 2 turns the radios on and appears in the log as 1. The hardware switch needs different semantics: only a byte equal to 1 switches the radios on. So I test on == 1 directly rather than going through BoolText, which is shared and must keep its nonzero behaviour for the other setters. I log static_cast<int>(on) so the line shows the raw value. I also rewrite the comment so nobody "fixes" it back to match the others.

The setter table in the test needs a flag marking this one entry as exactly-one. For every other setter the flag stays false. The '#' substitution should then carry the logged number rather than an assumed 0 or 1. The test should check that a byte of 2 sends "0" to zivra_setWLANHardwareSwitch and logs 2, and that bytes of 1 and 0 behave as before.